Shell tests can leave a popup open across teardown and across a simulated restart on the same store. Now that an open popup swallows stylus taps, one test's leftover popup blocks input in the next test or next run, so the tests no longer stay independent.

The shell test fixture's TearDown releases the single-instance lock, tears down the headless platform and detaches the store. Restart releases the lock, stops the headless platform and forgets everything. Neither clears popup state. That matters now because OnStylusDown checks popup::PopupKind first: while it is anything other than None, a tap only brings popup::PopupWindow to the front and then returns. A popup left over from an earlier test or an earlier "run" would quietly swallow every main-menu or game-screen tap after it.

So I'll call popup::ResetPopup in both places, before ReleaseSingleInstance and before the headless stop. The order matters: the popup has a platform window, so it should be reset while the windows still exist. I'll put a comment in TearDown saying so. This needs the popup header included. A test should open a popup, then Restart, and check that a main-menu tap acts instead of being swallowed.